The winter temperature of the year is used in two ways at once, and neither is right. It is rounded to the hundredth, while the protocol's winter line cuts to the hundredth, so the two can differ in the last digit. It is also dropped whenever it matches the winter control's temperature, which suits the protocol line but should not take the value away from the diagram. The diagram needs the year's value as calculated. Separately, typed values that no rule has taken yet should also be taken before the plant is kept (save, save as, O.K., the end menu).

Today `Winter_des_Jahres` takes `Rechnung.tc_bei_pc_min`, rounds it with `std::round` to the hundredth, and returns nothing when `simulation::Winter_Temperatur` of the plant's `WinterRGart` lies within 0.005 of that. `Eingaben_fuer_Protokoll` puts the result into `e.tc_min`, and the header comment says the diagram uses it as well. That one function mixes two questions. The first is where the year's lowest condensing pressure sits, which the diagram's winter pass needs exactly and always. The second is whether the protocol should print an extra winter line, which depends on the printed digits. I split it. `Winter_des_Jahres` becomes the plain value, still none when `Ergebnis_passt()` fails or the calculation left no temperature. A new `Winter_im_Protokoll` cuts that value with `rt::CutDecimal(…, 2)`, which is how the protocol prints it, and compares the cut value with the control's temperature. The protocol's inputs switch to the new function. Whoever feeds the diagram probably keeps calling `Winter_des_Jahres`, and that caller still needs a look.

A test should take a temperature such as x.xx7. The protocol must show the cut value and the diagram the full one. When the cut value equals the control's temperature, the protocol line must be suppressed while the diagram still gets the value, and with no control both must get a value. The other comment change widens `Getipptes_zur_Rechnung` to the commands that keep the plant (save, save as, O.K., the end menu). Those command handlers need to call it, and a refusal there must stop the command.